The tracer benchmark times tree-sitter's parse alone once, then our tracer once, back to back. On a machine doing other work, a burst of load during either pass skews the ratio between them, so one run can't be trusted to say whether the tracer got slower. I'd like the benchmark to repeat both measurements several times, report the best time for each, and let the number of repetitions be set on the command line. It should default to a few. Resident memory should still be reported as before, and the output should say how many repetitions were run.

Right now the benchmark reads every file once to warm the cache. It then makes one timed pass that reads each file and parses it with tree-sitter, counting files whose root has error nodes. After that comes one timed pass that calls `CodeTracer::trace_python_file` on each file. That pass counts warnings and syntax errors and samples `rss_kib()` every 64 files. Each figure is a single sample. The two passes run one after the other, so a background job that overlaps only one of them moves the ratio, and nothing smooths that out.

My plan is to put both passes inside a loop over rounds. The passes alternate within each round, and for each figure I keep the minimum over all rounds. I use the minimum rather than the mean because noise from other load only adds time, so the fastest round is the closest to the real cost. Alternating means a period of load tends to touch both figures, not just one. The other benchmark already uses best of three with interleaving, so default to 3 here too.

The sibling benchmark interleaves per file, but I won't do that here. There I time each parse and walk separately and add up the pieces. That works because its texts are already in memory and the calls are cheap to time. Here each pass does its own reading and decoding, and the tracer reads the file itself, so timing per file would mean about twice as many clock calls per file. Those calls would also land inside work that I mean to measure as a whole. Whole-pass timing with rounds alternated fits this benchmark, and the tracer pass still runs file by file as the walk would call it.

The argument loop already steps through pairs starting at index 2 and only looks at `--skip`. I'll add `--rounds` to that same loop and clamp it with `std::max(1, std::atoi(...))`. That way zero, a negative number or non-numeric text still gives one round, and the minimums never stay at their starting value of 1e300. `atoi` needs `<cstdlib>`. A stray odd argument is still ignored, just as it is now. The usage comment needs to mention `--rounds` and explain why it helps.

The counters must not add up across rounds. So `ts_errors`, `warnings` and `syntax_errors` are reset at the start of each pass and end up holding one round's values. Those should be the same every round. The RSS figures behave differently. `rss_first` should come from the very first sample of the first round, which is round 0 at file index 0. Later rounds start with memory already grown, so they must not overwrite it. `rss_max` keeps rising across all rounds, which is the peak I want to see. The parser and the tracer are created once, before the loop. The parser is deleted after it. The output gains a line giving the round count and saying that the fastest round counts.

This is a benchmark tool, not a unit under test, so there is no test to write. To check it, I run it with `--rounds 1` and confirm the counts match what the old single pass gave. Then I run it with a larger count and confirm the counts are unchanged. Both times should be no slower than with one round, and `rss_first` should still be the early, small figure.